The autorecalibration page's chart misbehaves. Theme changes, refreshes, clears and newly captured spectra sometimes land on the main window's chart and not on the chart inside the autorecal module. That happens because both charts go by the same object name, so lookups by name resolve to the wrong one. The autorecal chart should have its own distinct name, so every action taken by the module (plotting, auto-scaling, clearing, theming, refreshing) affects only its own chart and leaves the main view alone.

Right now ModAutorecal reaches its chart through ui->GV everywhere. In refresh() it calls refresh(true). In onNewTheme it calls setTheme. In abort() and onUserStartCalibration it calls clearAll(true). In plotCapture it imports the spectrum object, sets the graph colour and calls autoScaleXY. The widget comes from the module's form through setupUi, and its object name is "GV", which is presumably the same name the main window uses for its chart. Any code that finds the chart by object name, whether a findChild call, a stylesheet selector or theme handling, can pick up the main window's chart in place of this one. That is likely why the autorecal page and the main view get crossed.

The fix I prefer is to rename the chart in the module's form to GV_AUTORECAL and update every ui-> access in this file to match. The other option is to find and change every lookup by name so it is scoped to the right parent. That is harder to get right and can break again whenever someone adds a new lookup. A unique name removes the clash at its source. I'm also adding a short comment near setupUi explaining why the chart is not called "GV", so nobody "tidies" it back.

The chart in the form file has to be renamed as well, or the ui->GV_AUTORECAL accesses won't compile against the generated Ui class. I still need to check for stylesheets, findChild calls or settings keys that use the name "GV" and were meant for this chart. A test should confirm two things. After a theme change or clearAll from autorecal, the main window's chart keeps its graphs. A capture plotted by plotCapture shows up only in the autorecal chart.